The density-and-property flash (density plus pressure, enthalpy, entropy and so on) can fail or return a wrong temperature for single-phase states far from the critical point, especially compressed liquid near the triple point. The saturation check along the isochore already finds a temperature next to the answer, but the solve then starts over from scratch near the critical temperature. I want these liquid states to converge to the right temperature reliably, so that round trips through the density-based flashes hold across the full range of each fluid's equation.

In DBFLSH, once the saturation check along the isochore decides the state is not two-phase, the code calls ABFL1 with zero starting guesses. DBFL1's Newton iteration on T starts at Tc, or at 2·Tc when a pressure input is above 100·Pc. For a dense liquid near the triple point, that start lies across the whole vapour and critical region from the answer. Within its 30 passes Newton can wander off or give up. However, by the time DBFLSH reaches this branch it has usually already found T, the saturation temperature at density D, and checked that b is not below the saturated property there. The answer therefore lies just above that T on the same isochore, which is a much better start.

I will split DBFL1's body into a file-local dbfl1_from that takes a start temperature t0. It applies t0 only when t0 is positive and finite. Otherwise it keeps the Tc / 2·Tc choice, so DBFL1 keeps its signature and behaviour by passing 0. DBFLSH calls dbfl1_from with the saturation T only when the state is single-phase, the saturation step reported no error (jerr <= 0) and T > 0. In every other single-phase case, for example a failed saturation search or a supercritical isochore, it falls back to the existing ABFL1 path. I am not routing everything through ABFL1 with guesses, because ABFL1's own starting logic still needs a look and this keeps the change local.

Errors from dbfl1_from land in serr/smsg exactly as before, and on failure T is reset to 0. Tests should round-trip compressed-liquid states near the triple point, and ones well inside the liquid, through the density-based flashes and recover T tightly. They should also confirm that vapour and supercritical states are unchanged.